The document's comment, the text the file stores with the document and that the save box shows and takes, is a bare public QString member on Document. Any code can write it directly. The page info and the part records already sit behind the class's own accessors. The comment should be read and written the same way, through the class, so that every place touching it goes through one interface. The saved and read-back comment must stay exactly as it is today.

Right now Document keeps `comment` as a public QString next to `zoomRate`, `title` and `path`. Reading a file assigns `header.comment` into it. AdoptReadDocument copies it from one document to another. EmptyDocument clears it. FileWriteDialog fills its comment field from it and writes the user's text back, and many tests assign it directly. The page info, by contrast, lives in a private `pageInfo_` that callers reach through `pageInfo()` and `setPageInfo()`. I want the comment to follow that same pattern, so the class owns the field and any later hook, such as a listener, has a single place to go.

I'll make the field a private `comment_` next to `pageInfo_` and add a const-reference getter `comment()` and a plain setter `setComment()`. Like `setPageInfo`, the setter should mark nothing changed, because reading a file sets it and that must not flag the document as edited. I'm not turning this into a mutable-reference accessor, because that would give back the same open access under another name. I'm also not changing `title` or `path` now, since that is a separate step.

After that, every use of the old member has to move over. `doc.comment.clear()` becomes `setComment(QString())`, and assignments become setter calls. The dialog's `setText` reads through the getter. In the tests, the comparisons change to `comment()`, including ExpectSameDocument, and the byte-identical writer/reader/writer round trip calls the setter. Any other user still needs a look, but the compiler will find them. The tests should continue to pin that a Japanese comment such as 出荷用 survives SaveDocument and opening the file again unchanged, and that the encoded records stay byte-identical.